The simulated server treats 8-bit text from non-hex clients as if it were UTF-8 already, and it sends its UTF-8 texts back unchanged. This covers log-on names, call inputs, dispatch answers, user records and report-log lines. A client or day file that uses the installation's code page therefore gets garbled umlauts and similar characters, in both directions. The simulator should take in 8-bit text in the code page of its computer and hand out 8-bit text in that same code page. It should keep UTF-8 inside, as before. Hex-coded wide texts stay as they are.

Today the simulator keeps every text in UTF-8 and decodes hex-coded UTF-16 for the wide clients. Those are kinds 12 and 22 at log-on, and calls or dispatches whose operation marks them wide. Everything else passes through raw. In LogOn the text lambda returns std::string(t) for plain clients, and programVersion is copied straight across. Dispatch's inputText keeps the bytes up to the first NUL as they are. Its text lambda sets the answer to the UTF-8 string directly. UserRecord returns the joined record. The report-log line handed out in Dispatch is PlainText or HexText as produced. So a real client that sends "Müller" as a single code-page byte gets an invalid UTF-8 byte stored. On the way out it receives two UTF-8 bytes where it expects one.

The cause is that the 8-bit boundary has no conversion at all. I want two small helpers next to the report-log code: one from UTF-8 to the code page and one back. They should build on the project's existing FromUtf8 and ToUtf8 plus the eight-bit conversions, so the process's 8-bit code page, set by --codepage, decides the mapping. The reader of day files gets the same treatment for its non-BOM branch, so 8-bit logs arrive as code-page text too. I convert at the edges rather than switching internal storage to 8-bit. That keeps all comparisons and the UTF-8 handling of the wide path unchanged, and it keeps the change local to where bytes enter or leave.

The edges to handle are these. Plain-client log-on texts and the version go through SimUtf8. Dispatch's plain inputText goes through SimUtf8 and its plain text answer through SimEightBit. The logged input in Call gets the same treatment, on the Printable bytes of non-wide operations. UserRecord's whole result goes through SimEightBit. Its hex-coded parts are pure ASCII, so converting the joined record does them no harm. The log line is similar: I wrap both HexText and PlainText in SimEightBit, since the wide form's hex digits pass through unchanged and any remaining 8-bit parts need the code page. In Call the decoded line is appended to a UTF-8 log line, which is why the conversion there goes to UTF-8 and not to 8-bit.

There are edge cases to watch. The buffer-size check for log lines must compare the converted byte count, so the conversion has to happen before the comparison with input.size(). Otherwise a line with multibyte UTF-8 could be judged too long. Characters the code page cannot represent will go through whatever substitution ToEightBit does; that probably still needs a look. inputText still cuts at the first NUL before converting.

Tests should cover three things. First, a plain client logs on with a code-page byte such as 0xFC and its user reads back as "Müller" in UTF-8 internally. Second, a plain-text answer and user record come back as the single code-page byte. Third, wide clients are unaffected. Alongside these, an 8-bit day file should be read in the code page whatever the locale. Under a scoped UTF-8 code page, UTF-8 bytes should pass through unchanged.